When answers to a yes/no question come from a pipe or a command file rather than someone typing, only the first character is read. An answer meant for a different question, such as a file name like "new.ndk", is silently taken as No, and everything after it is read against the wrong questions. Asking for help has a similar effect: the question comes again, and the written answers fall out of step with the questions. Written answers should count only when the whole line is a valid answer. The refusal should quote the whole line, so the user can see what went wrong.

Right now `YesNo::apply` takes the first character of the line, with a blank standing in for an empty line. It passes the line to `judgeWhole` only when the question sets `whole`, and otherwise to `judge(first)`. A wrong answer is echoed as that one character, or as the first 40 characters when `whole` is set. A Help verdict just breaks out, so the question is asked again. At a keyboard that is fine. With answers written in advance it is not: "new.ndk" begins with "n", so it answers No, and every line after it then answers the wrong question.

I don't want to set `whole` on every question, because one-letter answers at a terminal are a convenience worth keeping. So the rule depends on where the answer comes from. It counts as written when the input is not a terminal, or when the unit is the standard input (0) and the answer comes from a command file; that check needs the cmdfiles header. For written answers, a line whose first character judges as Default (which covers an empty line) still takes the default, as it does at a terminal. Any other line is judged whole, and Help turns into Wrong. Wrong then goes to `refuseAnswer`, which for written answers probably ends the run with status 1 instead of asking again, as the pipe case in the polygon test expects. I'll pull this into a `verdict` method so `apply` just switches on it.

The refusal shows `quotedAnswer(line)`, which quotes up to 200 characters, replaces control characters, never cuts inside a character, and notes the full length when it cuts. The refusal box also needs a new field saying the answer was written. Terminal behaviour stays as it is, including the 40-character echo. Tests should pin `quotedAnswer`'s cases, check that a piped file name is refused rather than read as No, and check that piped help is refused rather than asked again.